The host login dialog checks only length before it sends anything. A user name or password holding a NUL, a tab, a line break or an escape character still goes on toward the host, and the user never learns what was wrong with it. Such input should be refused at the dialog, in the same way short input already is. The message should name the box (User Name or Password), say it cannot hold tabs, line breaks or other control characters, ask the user to type it again without them, and put focus back on that box.

Today the host login controller has one early refusal. A short password or short user name gets an Information prompt ("Invalid Password..." or "Invalid User Name..."), focus goes to the matching box, the view is not cleared, and the outcome is LoginOutcome::ShortInput. Nothing checks the characters themselves, so a value containing a control character only meets a check once it reaches the host. The sign-up, extra-user, local-login, manifest and index dialogs are getting the same rule with the same wording, so host login should match them.

I'm adding a separate outcome, LoginOutcome::ControlCharacter, and not folding this into ShortInput. Callers and tests can then tell the two refusals apart, and the message differs: "User Name cannot hold tabs, line breaks or other control characters. Please type it again without them." (or "Password ..."). It stays an Information prompt, with focus on the offending box and the view not cleared, exactly like the short case. That way the user keeps what they typed and can fix it.

Edge cases need care. An embedded NUL has to survive as a real character, so the test fields become QString built from u""_s literals. The old const char* through fromLatin1 would stop at the NUL. When both boxes are bad, the user name is reported first: an escape-led user name together with a NUL-led password must name the user box. I'll put the password cases (a tab, a trailing CR LF) with a valid, long enough user name, so only the password rule can fire. The check has to run before the length check, or at least not be hidden by it; every control case here is long enough to pass length, so the length order itself doesn't matter for them.

The test table grows an outcome column and a message column as QString, and SCOPED_TRACE joins user and message so each failing row is easy to identify. The four old short-input rows keep their expectations. The new rows pin down the outcome, the exact single prompt text, the Information kind, the focus target, and that nothing was cleared.